Every open tab in an image window keeps its full decoded picture in memory, even when it is out of sight and has no changes. With many tabs open this uses a lot of memory. A clean page in the background should drop its pixels. When it comes back to the front, it should show the picture again with the same fit, zoom, scroll position and selection as before.

Today Canvas has only two ways to get an image. setImage treats any new image as a fresh picture: it clears the screen and scaled renditions and resets the selection, and probably the fit and offset as well. showFrame keeps the view only when it already holds an image of the same size. If the controller dropped a background page's picture today, the canvas would either keep holding the pixels or lose the view on reload. imageSize would also return 0×0 while the canvas is empty, so layout, zoom and offset would collapse. So I'm giving Canvas a releaseImage that clears image_ and the two cached renditions but remembers the size in released_. imageSize then reports that size, and the view stays laid out for the missing picture. A matching restoreImage takes the picture back.

restoreImage reuses the kept view only when the canvas is empty and the incoming picture has the remembered size. A picture that is null, a different size, or arrives while the canvas still holds an image goes through setImage, which clears released_ unless the picture is the one it already holds (a null one while the canvas is empty). The file may have changed on disk while the page was away, so that fallback matters. releaseImage does nothing if there is no image, so a second release keeps the size. Tests should pin down three things: imageSize during a release, zoom, offset and selection surviving a same-size restore, and a different-size restore resetting like setImage. The controller side, which decides when to release and restore, is handled in its own code.